The query layer's class for a column value of the current row is called TField. Elsewhere, TField already names a record field in the generation code, so the one name means two different things. The value class needs its own name so both can be used side by side without confusion or a clash.

Today TField is a small wrapper around a QString that only offers AsString. TRecord::FieldByName and TDataSet::FieldByName return it. Separately, the field tables build TFieldInfo entries from a TField parameter, which is a record-field identifier and a different thing. If both live in namespace tavrinel, which seems probable, a unit that includes both headers cannot tell them apart. Even where they do not collide, a reader has to guess which one is meant. I rename the query-side class rather than the record-field one, because the record-field one is probably the more widely used. The query-side class also describes a cell, a column's value in one row, better than a field. I keep the FieldByName method names, since they deliberately mirror TDataSet::FieldByName.

The out-of-line definitions of both FieldByName overloads need the new return type and constructor. Callers that only chain AsString need no edit, for example the segment reader that does FieldByName("Rows").AsString(). Any code that spells out the old type name still needs a search. Behaviour should not change, and tests should pin that down. A known column returns its text, regardless of letter case. An unknown column raises "Field '<name>' not found". A data set with no current row yields an empty string.